Catching the tape up to the TED clock currently calls the tape's single step once per elapsed clock step, so its cost grows with the gap between port reads. Tape catch-up should happen in bulk, giving exactly the same signal and recorded pulses as stepping, both when playing and when recording.

Today `TMemory::CatchUpTape` walks from `TapeStepsFrom` to `Ted->LineStep` and calls `Step` for each step, so a long run of the frame loop between port reads costs one call per clock step. I want one call, `Advance(steps)`, that matches that many `Step` calls exactly. For playback it should count down whole pulses by subtraction. The whole-wave level must come out as the last countdown step would set it, and once the image has run out with nothing left to count, the level just holds low.

For recording, `RecordSteps` only accumulates. It has to saturate at `MaxRecordSteps` without overflow, so I compare `steps` against `MaxRecordSteps - RecordSteps` instead of adding first. The recording test should compare pulse bytes from stepping against bulk advances split into two halves per level change. It should use an odd count (7) and one (40000000) that goes past the longest count, so both the accumulation and the cap are pinned.